After the owner window of the custom XP-style frame is resized, the frame misbehaves until its next full paint. The newly exposed part of the window takes no mouse input. Hover and press effects on the caption buttons are drawn from the old button positions onto an old-sized canvas, so they show up in the wrong place or against a stale frame. The frame should accept input across its full new area as soon as the resize happens. The first mouse move or press after a resize should act on correctly placed buttons drawn on a frame of the current size.

Today, when the owner sends QEvent::Resize, OwnerWndProc only calls setGeometry to match the owner's rect. The window region, which is the outline that decides where the window accepts input, is recomputed in UpdateWindowRegion, and that runs only from Paint. Until a paint happens, the grown part of the window lies outside the old region and gets no clicks. I want to call UpdateWindowRegion right after setGeometry in the Resize case, so the outline follows the size immediately rather than waiting for the next paint.

The second problem is in the mouse handlers. MouseMove and MouseDown call DrawCaptionButtons on Canvas() with a state from ButtonAt, then UpdateWindow. Both the button rectangles and the canvas come from the last paint. If a resize has happened since, the hover or press look is drawn in stale positions onto a stale image and copied out. I considered repainting on every resize event. I prefer to repaint lazily, only when input arrives and the size has changed, because that avoids extra full paints during a resize drag and keeps the usual paint path in charge. To make that possible, Paint records image.size() in a new FPaintedSize member after CopyToWindow. A new PaintIfResized calls Repaint when FPaintedSize differs from size(). MouseMove calls it after the base handler and before the resize-zone check. MouseDown calls it before HitTest, after the early return that hands the event to TGraphicControl.

I also want to fold the repeated pair of DrawCaptionButtons followed by UpdateWindow into a ShowButtonState helper and use it in both handlers. Both need declarations in the header, along with the QSize include and the member. Edge cases: FPaintedSize starts as an invalid QSize, so the first mouse event before any paint forces a paint, which is harmless. I should check whether the MouseMove path during an active drag returns before reaching PaintIfResized; it probably does, because of the early return above it. That would mean a drag-driven resize does not repaint on every move. Whether Repaint runs the paint synchronously, so the canvas is fresh before ButtonAt is used, still needs a look.

A test should do three things. Enlarge the owner, then click in the new area without any paint, and see that the frame receives the click. Resize, then hover a caption button, and check that the highlight lands on the button's new rectangle. Confirm that an unchanged size triggers no extra repaint.